When a KISS link is created over a serial line, stale bytes already sitting on the line can be mistaken for replies. The link should let the line settle for 100 ms, drain whatever is pending with one silent read, then wait another 100 ms before use. A test on the stepping clock should pin this timing so it stays reliable.

The SilenceAfterATransmission test runs on a ManualClock, created at 7'000'000'000 with a step of 250 ms per reading. It checks that silence gives four transmissions 4000 ms apart, then 0, and that a WACK followed by silence gives -1000. It uses the link_ from the fixture, which was created before the clock was installed, so it says nothing about what PKISS_Create does to the line. I am making creation settle and drain the line, so the test should pin that cost exactly.

Inside the test, after ScopedClock is in place, I delete link_, note clock.peek(), and create the link again on pty_.slaveName() at 115200. The elapsed time must equal 100 + clock.step() + 100: two 100 ms waits plus exactly one clock reading for the silent drain. That catches extra reads or a missing settle. The rows below then run on the recreated link, so their timing assertions also have to hold after creation. The comment above the test needs updating to describe the settle and drain.